AVI files, such as H.264 in AVI, come back from the frame-index probe with no frame list. ffprobe reports their video packets without presentation timestamps, so the index is empty. The player then cannot step frame by frame through them, and it cannot tell where the picture ends. This matters most when the soundtrack runs longer than the video, because the file's length says nothing about the last frame. AVI video should get a full frame index, one start time per frame counted from the file's start, with the last frame placed correctly.

Right now the probe asks ffprobe, for the first video stream, for the format's start_time and each packet's pts_time and flags. parseFrameIndex collects a stamp for every packet line that has a pts_time, tracks keyframes to find leading frames, and takes the format start. A packet line with no usable pts_time drops out of the packet branch. Because every branch tests line.startsWith, it then fails the format check too and is silently ignored. For AVI every packet line looks like that, so stamps comes out empty.

The container still gives me enough to rebuild the timing. AVI video runs at a fixed rate, with one packet per frame, so the packet count plus the stream's rate gives every frame's time. I will add stream=r_frame_rate to the -show_entries request. I will count packet lines that carry no stamp. I will read the rate from the "stream|" line, where it comes as a fraction like 30000/1001. A small frameRateOf helper splits on '/', takes a bare number as over 1, and returns 0 if either part is not positive, which covers the "0/0" ffprobe gives for unknown rates. I could fall back to the file's duration divided by the frame rate, but that is wrong exactly in the case I care about. The file's length can be the sound's, so counting packets is the only honest source.

I only synthesize stamps when no packet had a real stamp, there is more than one unstamped packet, and the rate is positive. That way files with mixed or partial stamps keep today's behaviour, and a single packet does not invent a timeline. The synthesized times start at formatStart clamped to zero and step by 1/rate. The later adjustment for transport streams, which counts from the file's start, should still apply on top. I will check that it does not shift these values wrongly. Keyframe and leading-frame bookkeeping do not apply here, since there are no stamps to compare. The header comment should also list the new stream line.

A test should build an AVI with 2 seconds of 25 fps H.264 and 2.6 seconds of MP3 sound. It should expect exactly 50 frame starts, the first at 0 and the last at 1960000 µs. That shows the count comes from packets and not from the longer sound.